The file-loading test that checks which pictures and sounds load is heavier than it needs to be. Its table carries a separate "whether scrambled" column next to each file name, even though that only says whether the file is a plain, unscrambled one, and the fixture is declared as an empty subclass. Adding or reading a row means keeping two facts in step by hand. I want the test to say the same things with less to maintain. Every row should still check the same bytes and the same load-or-fail outcome, with nothing lost from coverage.

Today the test declares `LibFilesTest` as an empty class derived from `HeadlessTest` and runs a table of tuples: a C-string file name, the bytes, a bool for whether to write the file scrambled, and a bool for whether it should load. Scrambled rows go through `WriteDatFile` and the others through `WriteBytes`. Then the test calls `LoadSprite` or `LoadSound`, depending on whether the name starts with "sprites". On failure it expects a message that starts with "Cannot load picture " or "Cannot load sound ", then the file name and ": ". Because the name is a `const char*`, the code has to wrap it in `std::string` for `starts_with` and for building the cause text.

The scrambled column repeats what the names already nearly say. The two unscrambled files with real contents are already called "plain.dat", and only the empty sprite row, "sprites/empty.dat", breaks the pattern. If I rename it to "sprites/plain-empty.dat", every unscrambled row has "plain" in its name and no scrambled row does. "sprites" and "sounds" do not contain that word, so I can infer the write mode by searching the whole path for "plain". I update the column comment to say so. I prefer this to keeping the bool, because a new row can no longer mark a file one way and name it another.

Once the name is a `std::string`, `starts_with` and `find` work on it directly. The cause string also builds without the outer wrap, since a string literal plus a `std::string` gives a `std::string`. The loaders probably take a C string, so those calls need `file.c_str()`; I should check their signatures. The fixture becomes a plain alias, `using LibFilesTest = HeadlessTest;`, which is enough for `TEST_F` since nothing is added to it. The other fixtures get the same alias, so the suite reads the same way throughout.

The risk is changing what is checked without noticing. So I go through each row and confirm it still writes the same way as before. Red, mono8, the bad sound formats, list and short are scrambled. Both plain files and the empty sprite are unscrambled, as they were. I also confirm that each row expects the same outcome: red, mono8 and list load, and every other row must fail with its picture-or-sound cause. The empty sprite's name now appears in its expected message, which is consistent because the cause is built from the same string. Running the test should show every row still passing.